When an answer announces its length, every byte array read from it (an MTOM attachment, or base64 text in the XML) immediately reserves room for the rest of the answer. The reservation happens before any of those bytes arrive. An answer whose Content-Length claims gigabytes but sends little makes the client grab that much up front, and several arrays in one answer can each do so. Memory should grow only with bytes actually received. Large files should still avoid repeated copying, and the announced length should still keep the final buffer from overshooting.

Today `reserveRoom` works out what is left of the answer from `contentLength` and the array's starting position, estimating the decoded size when the array comes as base64. It reserves all of that at once. The only limits are skipping anything above half of `size_t` and swallowing `bad_alloc`. So the announced length alone decides the allocation. `MtomParts::partBegin` calls it for every attachment, and the reader calls it for each byte array it decodes. After that, filling the array is a plain insert or resize.

I'm splitting this into two steps. `roomLeft` only computes that bound, returning 0 when it is unknown. `growRoom` is called just before each chunk is appended. It does nothing while capacity suffices. Otherwise it grows to the larger of the size needed and four times the current capacity. Growing fourfold keeps the total copying of a large file below a third of its size, so most of the old saving survives. The result is capped at the room when the room covers what is needed, so the last step doesn't overshoot the answer. When the room is smaller than the data, meaning the header understated the length, the cap is ignored and growth simply continues. Everything is bounded by `max_size`.

I'm dropping the `bad_alloc` catch. A failure now means the data really arrived, not a guess. `MtomParts` keeps the room in a new `attachmentRoom_`. `partData` grows the attachment before inserting. The reader's frames carry a `room`, which `decodeOnto` passes on. Tests should use a server that claims a huge Content-Length but sends a small attachment, and check both that the bytes come out right and that capacity stays near their size. A second test should cover an unknown length and a trickled body.